When a board-5 system is configured with light instrument type 1, the driver never tries to reach the instrument. Init, shutdown and set-light all just report "light instrument not available". Type 1 should actually be driven over its configured communication port (`llcInstrComm`). If that port cannot be opened, init should fail cleanly and later light requests should be rejected, instead of pretending the hardware is absent.

Right now, with `llcInstr` equal to 1, `antares_hw_init` returns ERR_HW_FAIL after printing "kochabInitLLC: light instrument not available". `antares_hw_done` prints the matching kochabSetLLC message, and `antares_set_light` returns ERR_LLC_INSTR_COMM with that same message. I want the init path to open the port named in `info_->llcInstrComm` and store the handle in `info_->instr.llcInstrPort`. If the open fails, init still returns ERR_HW_FAIL, the handle stays at `kSysInfoClosedHandle`, and the board itself stays initialised, since the snapshot still reports `initialised`. Shutdown has to close the board and leave the handle closed, and it must not print the old message. It also must not try to close a handle that was never opened.

For set-light, a value in range (5000) with no open port should now return ERR_INVALID_PARAM because the port is not open. The out-of-range check (10001 giving ERR_PARAM_OUT_OF_RANGE) still comes first. The board's own inverted light value has to stay at 3995, so the board output must not be touched when the instrument call fails. The tests should cover these cases: a nonexistent path makes init fail, the handle is closed both after init and after done, and set-light is rejected while the port is closed. The "available" messages are gone for type 1. Type 3 still needs a look to see what it expects.